When a clip can only be read in part, the job still ends with "Job finished" and no hint that anything went wrong. This covers files whose sound cannot be decoded, files that give fewer seconds of picture than the clip's range asks for, and timeline reads that fill the gap with black. The disc quietly holds silent or truncated chapters. When the graph cannot be built at all, the user gets a generic "install the latest DirectX" message that says nothing about the file. The user should be told, per clip, what could not be read, and the finished status should say so.

Today `EncodeClip` builds the graph. On failure it shows a fixed message box blaming DirectX, whatever the clip was. After `graph->Run()` it only checks `pacing_.FramesDelivered == 0` to decide whether the clip failed. Everything else becomes a VOB and a chapter, and `EndJob` always sets "Job finished. Output folder: ...". Nothing records how much the source actually handed over.

The core problem is that `FramesDelivered` counts what reached the encoder, not what the file gave. On the timeline path, the editing-services timeline pads missing pictures with black or a held frame, so a file with no decodable video still yields frames. I need a separate measure of source delivery: picture count, seconds of picture, and seconds of sound.

For the timeline path, the graph itself is the only place that knows, so I'll ask `graph->SourceDelivered()`. It probably returns an optional, empty for the plain graph. For the plain graph the sink's own samples are the file's, so I'll count them in `OnVideoSample` and `OnAudioSample`, guarded by `!ReadsThroughTimeline()`. The picture seconds are the furthest end seen: the max of `seconds + PictureSeconds(start, stop)`. The sound seconds are samples per channel divided by `nSamplesPerSec`, skipped when that rate is zero. The video and sound threads each write only their own fields of `sinkDelivery_`. I reset it in `BeginClip` and read it after `Run()` returns, so nothing races. The fallback is `SourceDelivered().value_or(sinkDelivery_)`, read before `graph->Release()`.

With that, the failure test becomes `FramesDelivered == 0 || delivered.Pictures == 0`. A timeline clip that produced only filler pictures is then handled like one that produced nothing, including the existing path that drops the VOB when the user stopped. For partial reads, I'll keep the judgement out of this file and put it in a small `ClipWarnings` collector. It flags a clip whose picture seconds fall short of its range by more than a tolerance. A range of zero means "to the end of file", so it is not judged. It also flags a clip with no sound when the probe said it had audio or the file itself holds a sound stream. I skip the review when `hCanceled` is set, because a stopped clip is short on purpose. The collector is cleared at the start of `EncodeJob`. The warnings are shown once, after authoring succeeds and before `EndJob`. `EndJob` takes its status text from `FinishedStatus`, so the status line reflects the warnings even when no dialog was shown. `LastClipWarnings()` exposes them to callers once the job has ended.

For the build failure, I'll keep the returned HRESULT and pass the clip with `reader::ExplainUnreadableClip(clip, built)` to `ShowClipFailure`. The message then names the file and a plausible cause instead of DirectX. The release order changes: graph, then outputs, then the message.

Tests should pin down several things. The timeline path should treat zero source pictures as a failure even with nonzero encoded frames. A range shortfall within the tolerance should not warn, and one beyond it should. A zero range should never warn about length. Zero sound seconds should warn only when the clip or file has sound. Stopped clips should add no warnings. Warnings from one job must not leak into the next. The finished status text should switch depending on whether warnings exist.